The main window knows nothing about leases today. The plan can only be coloured by keys, type, vacancy, tenants or area mismatches. The tenant and vacancy colourings, the stacking plan and the PDF export all read the record table as it stands, so nobody can see the complex as it will be, or was, on a chosen day.

We want a "Договоры" window that opens for the whole complex or for chosen record rows, and a "Сроки аренды" plan colouring. We also want the summary's "На дату" day to drive the tenant and vacancy colourings, the stacking plan and the PDF, so every view agrees about which leases are in force.

Form1 holds the session, the current PlanView in m_view, and the display colours. refreshColouring feeds m_session.table() straight to PlanColouring::pairs and PlanColouring::legend, with a special branch only for Mismatch. ViewModeChange clamps the combo index to 0..4. The stacking window and printPlansPdf also read m_session.table() directly. Leases may now live in the session as a LeaseBook, but nothing in the main window reacts to them or to a chosen day.

In the header I need a few things. A QDate m_asOf holds the summary's day, and asOfDay() returns today when m_asOf is unset. A tableAsOf() helper returns either the session table or m_asOfTable, a RecordTable rebuilt from LeaseCalendar::rowsAsOf. There is a LeasesWindow pointer and a LeasesAction, with slots showLeases, showLeasesOf(rows) and leasesEdited. Since RecordDialogHost now has showLeasesOfRow, Form1 must override it. A leasesChanged signal lets the colouring and the stacking window follow edits and day changes. I considered rebuilding the as-of rows inside PlanColouring itself. Keeping one cached table in Form1 is simpler, though, because the same table then goes to pairs, legend and the PDF options. tableAsOf() returns the session table when there is no day, no book, a refused book or an empty book. That means projects without leases behave exactly as before, and printPlansPdf can compare addresses to decide whether to pass asOfTable.

The new LeaseTerms view needs its own branch, because it reads the raw table plus a calendar and a day rather than a substituted table. When the session has no book it falls back to a static empty LeaseBook, and the clamp bound becomes 5. The stacking window gets setDay and is reconnected on leasesChanged. It uses the raw m_asOf, not asOfDay(), so it can make its own "today" fallback. For edge cases I see three. An invalid m_asOf must mean today for the LeaseTerms colouring, while tenant and vacancy colourings keep reading the live table. A book that fails to load, shown by isRefused, must not blank the tenant colouring. And m_asOfTable is rebuilt on every call of tableAsOf(), so it cannot go stale after an edit. I still need to check that replaceRows resets the model cleanly for the canvas.

For tests, I want to pin down four things. With leases and a set day, the tenant colouring and its legend show the tenants of leases in force on that day, not the stored ones. With an empty or refused book the colours match those without leases. Selecting index 5 gives LeaseTerms. And emitting leasesChanged repaints the plan and refreshes an open stacking window.